The random-edit checker drives only document edits: registry commands, delete, undo and redo, copy and paste, 分离, 整编 and page switches. It never does what a user does in the view, such as clicking and ticking buttons, dragging free points or using the construction tools. It never types a cell name either. So faults that come from those actions, or from names like "#5" that look like a parent written short, go uncaught. The save check also doesn't save and open files the way the program does.

I want the checker to cover all of this as an opt-in mode. Existing seeds must replay exactly as before, and there should be a long run over many seeds.

Today DocumentSteps draws one edit per Step() from a StepDraw. DrawnDialogs answers the dialogs those edits open. DocumentFault(doc) checks every held id and that the document saves, reopens and saves to the same bytes. The set of steps is fixed, and the seeded rows in the test and the fuzz corpus depend on the exact sequence of draws. If I add new kinds of step to the existing draw, every recorded seed stops meaning what it meant. So I add a StepSet with kEdits and kAll, and kEdits stays the default in the constructor and in RunDocumentSteps. Old rows and callers are then unchanged, and only kAll draws the view steps and typed names.

The view actions go in a separate ViewSteps (support/viewsteps.h). DocumentSteps holds it in a unique_ptr that is only built for kAll. Renaming a cell as the object list does is a private RenameDrawnCell. In DrawnDialogs, CDlgPropertyLabel gets a typed name and a drawn auto-name flag, but only under kAll, because answering that dialog differently under kEdits would change the draws. The typed names come from a small list. Some are deliberately shaped like short parent references, such as "#5", "#70000", "A#3" and "|#4|".

That creates a problem for the id check. CellIds treats every "#digits" in a name as a parent written short and requires it to name an existing cell. A user who types "#5" is not doing that. So a match has to be skipped when its "#" lies inside the name of one of the cell's ancestors as written in, and this includes derived names such as "#5'". I have to scan every occurrence of each ancestor name, not just the first. The match is skipped when its position falls inside that span. Names without a "#" can be skipped cheaply. The header comment for DocumentFault should state this exception.

The save check should follow the program's own path: save as a file is saved, reading it back first, and then open as a file is opened. That means DocumentFault needs a folder, so its signature gains one. The program's save syncs the file to disk, which costs more than a step, so the driver keeps its own QTemporaryDir, placed on /dev/shm where that exists. A Fault() wrapper hands that folder in. Every other caller of DocumentFault needs updating, and I still need to look for them.

The fuzz harness takes bit 1 of its first byte to choose the StepSet, while bit 0 still chooses the starting document. Inputs whose first byte has bit 1 clear behave as before. The test row struct gains a set field that defaults to kEdits, and PrintTo reports "all steps" for kAll rows.

For tests, the kEdits rows must pass unchanged, and that proves the default preserves the draws. I'll add a long run: 200 all-steps steps from both starts for each seed named by KAVREL_LONG_SEEDS ("first count"), and it skips when that variable is not set. Each run gets a fresh process state through RunAlone. Each failure is printed as the DrawnEdits row that replays it, with the step number taken from the fault text. That makes a failing seed easy to keep as a regression row. These pieces run as separate CTest tests that the default run leaves out.